Lookups by key on big tables are slow. When a table is larger than the block cache, every `Locate` followed by reads of a few fields pulls the found record's page from disk. Conversions that do thousands of first-match lookups and read only a couple of fields each spend their time on those scattered page reads.

I want callers to be able to name, through `KeepBesideKeys`, a few fields that a key lookup can answer from memory. Unknown names should be ignored, and names should match regardless of letter case. Every value read must stay exactly what a plain first-match scan of the table would return, including after the table has been written.

Today `Locate` asks `IndexOf` for a `LocateIndex`, which returns a reference into `indexes`. It builds the index on first use by walking every live record. On a hit it only moves `current`. `GetText`, `TextView`, `GetInteger` and `GetFloat` then read through `ReadField(Source(), ...)`, which means touching the record itself. For a table bigger than the cache, each lookup costs a random page fetch, even when the caller wants only one or two narrow fields.

My plan is to copy the chosen fields' bytes into the index when it is built. I copy them only for the first record of each key, because `Locate` only ever lands on `First(key)`. To know which record that is, `LocateIndex::Insert` has to report whether the inserted record became its key's head. In an ascending build that is only the first record seen for the key. Each copied entry gets a blank deletion flag followed by the fields' bytes. Each kept field gets a `FieldLayout` copy whose offset is shifted by one, to match the entry's layout. That way `ReadValue` can decode an entry exactly as it decodes a record, so dialect and blank handling stay identical. A per-record array maps a record to its entry, or to `kNone`. I reserve space for a full table of entries but append only the heads, so untouched capacity probably never gets committed.

`Locate` needs to remember which index served it, so `IndexOf` should return a position instead of a reference. Holding a reference across a `push_back` on `indexes` is fragile anyway. A `located` marker then records the index, but only when an entry exists for the found record. `First`, `Next` and any fresh `Locate` clear it. A new `ReadCurrent` consults the kept entry only when `located` is set and nothing is pending. While an append or edit is in progress, reads must come from `Source()` so that the buffer wins. The four getters all go through `ReadCurrent`. `TextView` still calls `FieldOf` for its checks.

Writes are the hard part. An append, edit or delete can change which record is first for a key, and it can change the kept values themselves. Keeping the copies in step on every write would duplicate the index's own maintenance and risk subtle drift. The callers I care about read a table, then write. So on the write path I clear `located` and drop every index's kept bytes and map for good, and from then on reads fall back to the table. Correctness is preserved and the memory is given back.

A few edge cases matter. Field names passed to `KeepBesideKeys` match ignoring ASCII case, and names that don't exist are skipped. The setting applies only to indexes built afterwards. With no kept fields, nothing is allocated and reads work as before. Deleted records are skipped during the build, so they never get entries. Blank keys and keys that differ only in case must behave exactly as the index already treats them, because the kept entry rides on whatever `First` returns.

The test should build a table well past the cache size, with repeated keys, capitalised variants, blank keys and blank field values, and keep a mix of names, including a differently cased one and a missing one. For many queries it should check that `Locate` finds the same record a plain scan finds. Every field read should agree with what was written, whether that field is kept or not. It should also cover misses, and run a second round after a write to the table, to prove the fallback is correct.